When a transfer asks the server for a remote file's SIZE or MDTM and the file does not exist yet, the 550 reply is logged as a failure. That is misleading, because a missing file is simply how an upload or download learns the file is new. That 550 should appear in the FTP log as an ordinary reply line. Other refusals stay marked as failures.

Today ControlConnection has a private receive overload that takes a bool refusalIsFailure. logReply marks every 4xx/5xx reply as FailureReply unless the flag is false, in which case every refusal becomes an ordinary Reply. Only negotiateTls uses false, for AUTH, where any refusal is normal. askRemoteSize and askRemoteFacts go through command(), which always treats a refusal as a failure. So a 550 for a missing file shows up as a failure. Passing false would be too broad: a 502 "no SIZE here" or a 530 would then be hidden too.

I'll replace the bool with an expected code. The sentinel anyRefusal keeps the AUTH behaviour, noRefusal keeps the strict default for receive(reply, timeoutMs), and a reply counts as expected when the sentinel is anyRefusal or the reply code matches. A public ask() sends the command and then receives with that code. SIZE and MDTM pass 550 through a named constant, which missing() also uses. The log test should check that SIZE and MDTM of a missing file log 550 as Reply, while the existing 550 test elsewhere stays FailureReply.